The main window and the card view each build their own menu bar with the same four lines: object name, non-native bar, application font. They then hang the "Card" menu on it. The two copies can drift apart. One place should own the whole menu bar, so both windows get an identical bar with the Card menu.

At the moment TMainWin::BuildFrame and TCardView::Build each make a QMenuBar parented to the window. Each names it "MenuBar", turns off the native menu bar and gives it QApplication::font(). Only then do they pass the bar to TCardMenu, which is a QObject child of that bar and adds the Card menu to it. The setup of the bar itself lives twice in window code, while the menu contents live in TCardMenu. That split invites inconsistency. I'll make TCardMenu take the window instead. It creates and configures the bar itself, keeps it in a member, and exposes it through an accessor. That way each window still keeps its MenuBar pointer for layout. I could instead add a shared free helper that builds the bar, but then the window would still create one object and hand it to the other. Folding the bar into TCardMenu keeps both steps together.

TCardMenu's QObject parent becomes the window rather than the bar. Its lifetime still follows the window. FrontDialogs needs the QApplication include, and the header comment should describe the bar. Any other TCardMenu constructor callers still need a look. A test should check that each window has a child QMenuBar named "MenuBar" that is non-native and uses the application font. It should also check that the bar holds a "CardMenu" menu, and that the window's MenuBar pointer is that same bar.